The choice and spin-box dialogs assume they keep every part they built. A host holds the dialog and can delete any of its children: a check button, the button group, the layout, the spin box, the suffix label or the OK button. It can also delete the whole dialog from a handler of the dialog's own click signal. After that, later calls on the dialog must not reach a deleted part. They should skip what is gone and leave the rest working. Separately, `SpinBoxDialog::setValue` must clamp infinities to the range and ignore NaN. Both behaviours need tests that pin them down.

The dialog tests build each dialog with `makeDialog`, but only for the three check-button kinds. They then check layout, exclusivity, modality and clamping on an untouched widget tree. Nothing covers a host that reaches into the tree and deletes things. Any public call that keeps a raw pointer to a button, the spin box or the suffix label would then touch freed memory, so I need to look at how each dialog holds its parts. Whatever the dialogs do about it, the tests are what make the promise, so I start there.

First I add `kSpinBoxDialog` to `Kind` so `SpinBoxDialog` goes through the same factory. Then I write one helper, `exercise`, that calls every public function the kind offers, one after another. Those are `setExclusive`, `setChecked` by name and by a value no button has, `setCheckedAll`, `setCheck`, `setValueRange`, `setValue`, `setSuffix`, and a LanguageChange event for the kinds that retranslate. After each call it checks a `QPointer` to the dialog, because a handler may have deleted it. At the end it returns a compact string: the check state of each check button still present, then the checked value and spin value where the kind has them, or "deleted". A single string column keeps the data table readable and makes each row state exactly what survives.

The attacks are `std::function`s registered as a metatype so they can sit in a data column. `deleteChild<T>(index)` deletes the index-th direct child of type T. For `QPushButton` it must count only the check buttons and not OK. Without `if constexpr` I branch at runtime on `std::is_same` and use a `reinterpret_cast` so every instantiation compiles. That is awkward, but only the `QPushButton` path ever appends.

Deleting from inside a signal needs care. A Qt button does not survive being deleted from its own `toggled()`, so `deleteWhenToggled(on, victim)` always deletes a different button. This puts the deletion in the middle of `setCheckedAll` or `setCheck`, while the dialog is still walking its buttons, which is the hardest case for any loop over a stored list. `deleteOnClick` connects the dialog's own `buttonClicked` to a `delete` and clicks button 1. After that the test must not call anything on the dialog, which is why both the test body and `exercise` guard with a `QPointer`.

The expected strings follow from the call order. An untouched choice dialog ends at "100". With button 1 deleted it is "10". With button 2 deleted from button 0's toggle during `setCheckedAll` it is also "10". Deleting the group or the layout must change nothing. For the spin-choice dialog the untouched result is "001 20 7.5". Losing the spin box makes the value read 0. Losing the checked button 2 leaves "01" and a checked value of 10. For `SpinBoxDialog`, losing the spin box also gives 0, and losing the label or OK changes nothing. I need to confirm that the dialogs really report a fallback like 10 and not an invalid value, and make them do so if they don't.

Infinity and NaN belong in the existing clamping table rather than a new test. Infinity should land on 99.99 and minus infinity on 0.0. NaN should be ignored, leaving 0.0. That needs `<limits>`, and the attack type needs `<functional>`. Each row deletes the dialog at the end only through the `QPointer`, so rows where the dialog deleted itself do not free it twice.